The decoding fuzz harness aborts on correct output. Its check that surrogates come in high-then-low pairs treats any UTF-16 unit at or above U+D800 as a high surrogate, so ordinary characters from U+E000 up, such as halfwidth katakana or fullwidth forms, make it report a fault when the next unit is not a low surrogate. Startup also leaves the locale directory open after listing it. The harness should flag only real pairing errors and release what it opens.

The pairing loop over `shown` aborts if a unit lies in the low-surrogate range DC00–DFFF, or if it is at least 0xD800 and the following unit is missing or not a low surrogate. That second test has no upper bound. Low surrogates are already caught by the first clause, so in practice it applies to true high surrogates and to every unit from 0xE000 up. Those BMP characters are common in the charsets fuzzed here; SHIFT_JIS, for instance, probably decodes to halfwidth katakana near U+FF61. A character like that followed by ASCII makes the harness abort on valid text. The same clause also advances `i` past the next unit, so a stray low surrogate right after such a character is skipped instead of being checked.

The fix is to bound the high-surrogate clause to below 0xDC00, so only D800–DBFF looks ahead and consumes a partner. I am keeping the single loop with its short-circuit increment and not rewriting it as a separate state machine, because the structure is fine and only the range is wrong. Edge cases still behave: a high surrogate at the end of the string aborts through the `++i == shown.size()` test, and a lone low surrogate aborts through the first clause.

Separately, `LLVMFuzzerInitialize` opens the locale directory and never closes it. I will call closedir when opendir succeeded. I am also shortening the header and locale-loading comments. Inputs worth keeping in the corpus: a character above U+E000 followed by ASCII, which must pass, and an unpaired high surrogate at the end, which must still abort.